Working out which EPSG system a coordinate system definition is (an ESRI .prj read as a template, say) is about as slow as a whole conversion, because the current identification compares it against every system of the same projection. Identification should stay as strict as it is now: give the EPSG code only when exactly one system matches with full confidence, and give none otherwise. It should become cheap, though, so it no longer costs a conversion's worth of time. Definitions with no name, or named "unknown" or "unnamed", should simply come back unidentified.

Today identifyEpsg first returns the code if the definition already carries an EPSG authority. Otherwise it exports WKT2_2019, builds a PROJ object and calls proj_identify against "EPSG". It then counts the matches whose confidence is 100 and returns the code only when there is exactly one. The result is right, but proj_identify searches every EPSG system of the same projection, which is where the time goes.

What gives PROJ full confidence is, in practice, a system of the same name that is also equivalent. An ESRI WKT's name is already the EPSG name once GDAL has read it. So I can look the name up directly with proj_create_from_name, restricted to "EPSG" and to the type of the parsed CRS. That lookup also returns aliases, which PROJ scores below 100, so I keep only candidates whose proj_get_name equals the name, ignoring case. I also drop deprecated ones and require proj_is_equivalent_to_with_ctx with PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, so a geographic system that differs only in axis order still counts. The rule of exactly one match stays. Caching proj_identify results would only help when the same definition comes back again, so I prefer the name lookup.

The edge cases come before the lookup. A missing or empty name, or "unknown" or "unnamed", returns 0 at once, since looking those up is pointless. If proj_create fails I now return 0 explicitly instead of passing a null on. The confidence list goes away, so the proj_int_list_destroy call goes with it, while proj_list_destroy stays. A definition that does not parse as a CRS at all still yields 0. The caller's warning that the .prj could not be identified and is written as read probably comes from elsewhere, and I still need to check that it fires the same way.

Tests should pin down several things. A .prj that is not a coordinate system leaves settings.projections.epsg at 0 and produces the "could not be identified as a coordinate system, and is written as it is" warning. An ESRI definition whose name is an EPSG name still gets its code. A name that matches only an alias, or that names a deprecated system, gets none.